The --every-float sweep computes the reference small root for every binary32 b one value at a time. Each b waits on its own chain of dependent divisions and square roots before the next b starts, so the sweep over every float is slow. I want the same correctly rounded results for a whole run of b values sharing one a and c, produced faster, without any change to the results themselves.

Right now referenceSmallRoot takes one (a, b, c) triple. It first tries the double-double path (smallRootByDoubleDouble) and falls back to MPFR when that path cannot settle both roundings. Walking every binary32 b through it serially means the processor sits idle while each division and square root of one b waits on the one before it. Every b in --every-float shares the same a and c, so I plan to declare a batch entry point, referenceSmallRoots(a, c, bs, count, roots). It runs each step of the double-double path for a few dozen b before it moves to the next step, so the independent chains overlap. I'll add <cstddef> for size_t.

The batch has to return exactly what referenceSmallRoot returns for each b, including the b values that fall back to MPFR. That probably means running the MPFR fallback per b after the batched pass. A test should compare the batch against the single call for every b over a small range, and it should cover a count that is not a multiple of the chunk size. The every-float caller still needs a look to switch it over.